When a client disconnects, its files have to leave the index, and its client ID should become available again only after that. Today there seems to be a window where the ID is already free while the departing client's files are still in the index. If another connection from the same address logs in during that window, it can get the same ID and offer files, and those files may then be removed along with the old client's. A client that reconnects quickly would lose what it just offered. The ID must stay taken until the departure is complete, and a test should hold this.

The connection's handlers are tested here directly, with no socket, pool or file index. Departure has no test yet. When a ClientConnection is destroyed, it probably does two things: it releases its ID in clientRegistry, and it calls removeClient on the global fileIndex to take its files out. I still need to check the order in the destructor. My guess is that the ID is released first, or that both steps are not ordered at all.

That order is the cause. The index files offers under the client ID, so removeClient(id) removes everything filed under that ID. Suppose the ID is free while removal is still pending or running. Then a newcomer from the same address can win claimId on a worker, offer files under the same ID, and have them swept out by the departing client's removal. The fix I want is to call fileIndex->removeClient before the registry lets go of the ID. I could instead tag offers with a per-connection generation, or have the index remove only the files that existed at some moment. Both would change the index's keying and every caller. Fixing the order in the departure path keeps the invariant in one place: an ID is owned until its files are gone.

There are edge cases to watch. A connection that never claimed an ID should not call removeClient for some default ID, and it should not release an ID it does not hold. fileIndex may be null in the handler tests that already exist, since they run without an index, so the destructor must still tolerate that. If removeClient can throw, the release still has to happen, or the ID leaks for the life of the process. I'll make sure the release runs anyway.

The test needs a way to act at the exact moment of contention. I'll subclass ScanIndex as a ContestedIndex and override removeClient. Before the real removal starts, it tries clientRegistry.claimId for a second ClientConnection and records the result and the fileCount at that moment. A departing connection claims index_test::kHighClient and offers five numbered files through index_test::Client. Then I reset it. The override runs inside removeClient, so its claim attempt lands in the window I care about. The global fileIndex is swapped in and restored by a small RAII guard, so a failing test does not leave the server global pointing at a dead stack object.

The test pins down several things. filesWhenContested must be 5, which proves the attempt came before any files left. newcomerGotTheId must be false. fileCount must be 0 afterwards. Finally, once the newcomer hook is cleared, claimId for the newcomer must succeed, so the ID is not leaked. The file header comment should also say that departure is now covered.